Every recorded write gets slower because the history tables carry several indexes. Each index costs one more page written on every write. The index on table name plus key is going away. Looking up the newest history entry for a row must still be fast once it is gone, and it must still return the right row. Entries should carry their sub-group so the lookup can use it.

Today `newestOf` finds the latest HISTALTERA entry for a row by filtering on NMTABELA and DSCHAVE, joined to HISTLOTE and ordered by `newestFirst` with LIMIT 1. That filter is served by the IXHISTALTERA_LINHA index on (NMTABELA, DSCHAVE). The schema is dropping that index, along with the content-digest indexes and the HISTLOTE service index, so that fewer pages are written on each recorded write. Only IXHISTALTERA_SUBGRU on CDESPEPRODSG and the service index remain on HISTALTERA. Without a change, the newest-entry query would probably scan the whole table. The schema comment already says an entry's row is found through its sub-group's index. So I add CDESPEPRODSG to `entryColumns`, read it into a new `subgroup` field of `Entry` in `entryFrom` (column 6), and put `A.CDESPEPRODSG = ?` in front of the existing conditions. The planner can then narrow through the sub-group index and filter the rest.

This only holds if a given table and key always fall under one sub-group. If a row's entries could be recorded under different sub-groups, the lookup would miss the newest one. That needs a look where entries are written. A null CDESPEPRODSG is another case to check: `= ?` never matches null, so entries without a sub-group would come back as no result. A test should record several entries for the same row and confirm that the newest is returned. It should also confirm that an entry with the same table and key in another sub-group is not picked.